Writing rock-layer rows back to a ground table for a long line can take a noticeable time, and during that time AutoCAD shows nothing: the user cannot tell whether the command is working or hung. Users want a progress indication in the status bar while the rows of a table are written, and the status bar must return to normal however the write ends, including when it fails. Separately, the rock-layer value check should be able to validate records as they will look after a caller-supplied conversion, not only in their raw stored form.

Today RewriteRows calls BeginRewrite, then for each RockLayerRow calls recordset.AddNew and PutRow, and finally calls recordset.Update if there were rows. Nothing reports progress, so a table with many rows looks frozen. I plan to use the ARX status bar meter from arx/edoutput.h. I start the meter with a label built from the table name and a 0–100 range. I switch the range-for to an index loop so the position can be k * 100 / total. Working in percent instead of setting the range to the row count keeps the int cast safe for very large vectors. The index loop only runs when total is non-zero, so the division never sees zero. The important part is to call acedRestoreStatusBar on every exit once the meter is up. That covers the early return when AddNew fails and the path after Update. So I compute Update's result into a flag first, set the meter to 100 only when there were rows, restore the status bar, and only then return through FailWrite on failure. The BeginRewrite failure path returns before the meter starts, so it needs nothing.

For CheckRockLayerValues I add a RecordForm parameter. It is probably a std::function-like callable taking an earthline by reference, and the `if (form)` test relies on it being convertible to bool. When it is set, I copy each rockLayers[i] into a local earthline, apply the form, and pass that copy to RecordFault. The stored records stay untouched. When it is empty, the record is checked as before. The declaration in the header and every caller need updating, and whether a default argument suits the callers still needs a look.

Tests should pin down several things. The status bar must be restored after success, after an AddNew failure, and after an Update failure. Empty rows must not divide by zero. A form must change what RecordFault sees without changing rockLayers.